The flat core/ and data/ header folders have grown too large to navigate. Headers are being regrouped into topical subfolders, for example core/store, core/text and data/records. This test file's includes must resolve against the new layout so it keeps building. Its behaviour stays the same.

This test file includes eleven project headers by their old flat paths, such as core/clock.h, core/err_register.h, data/dict_query.h and data/record_layer.h. Those headers are moving into topical subfolders: clock goes under core/numbers, err_register under core/messages, and dyn_strings, string_lists and sys_vars under core/store. scratch_arena goes to core/text. In data, dict_query and record_buffer go under data/dict, and file_command, open_state and record_layer go under data/records. Once they move, the old paths will not resolve. The fix is to rewrite each include to its new location and keep the alphabetical order by full path. The tests/support/data_fixture.h include stays as it is.

I prefer editing the paths to adding forwarding headers at the old locations or extra include directories, because those would hide the new structure. No code changes, so a clean build and unchanged test results are the check. Every other file that includes these headers needs the same edit, and I still need to search for any stragglers.